The C++ parser's handling of what follows a function's parameter list is stuck at C++03. Functions written in C++11–C++20 style are lost or mangled in the symbol output. This affects trailing return types ("auto f() -> int"), requires clauses, attributes after the parameters, function-try-blocks and deduction guides. Constructors marked noexcept or with a requires clause get rejected as macro invocations. A "noexcept(cond)" or "throw(...)" with nested parentheses leaves the parser out of step. Member initializer lists using braces or packs are skipped loosely. Modern headers should yield the same functions, with sensible return types, as older code does.

Today parseTrailer starts with a guard. When the declaration has no type text and is not an operator, the token after the parameters must be throw, "{", ";", "=" or ":", or the whole thing is treated as a macro invocation. That rejects a constructor followed by noexcept, requires, [[...]], try, or the "->" of a deduction guide. After the guard, the loop matches "noexcept", "override" and "final" by comparing raw token text. For noexcept and throw it steps into the parenthesis and calls skipUntil(K::RightParen). That stops at the first closing parenthesis, so "noexcept(noexcept(T()))" leaves tokens behind. The colon case just consumes tokens until "{", ";" or "}".

For the guard, I want a small predicate listing what may legitimately follow a constructor's parameters. The existing five tokens stay. Added to them are Try, Arrow, an attribute opener (LeftBracket followed by another LeftBracket), and the context words Noexcept and Requires. The parser now tags identifiers with a ContextWordCPP, so I check t.word rather than comparing text. That matches how readContextSpecifier and isContextWord work elsewhere. Anything else after "name(...)" with no type still looks like a macro call, and I keep that behaviour.

Inside the loop, the context words go into readTrailerWord. It returns false without consuming anything for words it doesn't own, so other identifiers fall through as before. Noexcept and throw switch to skipParenGroup so nested parentheses balance. Override and final still add K::Override and K::Sealed. Requires goes to skipRequiresClause, which is declared with the template parsing code. Attribute blocks reuse skipAttributeBlocks.

For "->" I read the type with the new readTypeText in TrailingReturn mode. That mode stops at "=", a top-level comma, override, final and requires, so "= 0" or "= default" still reach the existing Assign case. The trailing type replaces decl.typeText only when the written type, as displayedType shows it, is empty or exactly "auto". parseDeclSpecifiers now records auto as type text, so that case does arise. A deduction guide, which has no written type, takes its guide type as the return type, which seems reasonable. I considered always overwriting, but something like "decltype(auto) f() -> ..." isn't valid anyway, and a written non-auto type should not be clobbered.

The initializer list gets a real walker. It reads a possibly qualified, possibly templated name, using skipTemplateArguments for "Base<T>". Then it requires "(" or "{", skips that group balanced, accepts a trailing "...", and continues on a comma. A brace initializer such as "b{2}" used to stop the old loop at the "{" and be taken for the body. If the walker meets something that isn't an initializer, it falls back to the old scan up to "{", ";" or "}". That keeps malformed input from running away. A failed skipTemplateArguments returns at once, and I should check where that leaves the current token.

Tests should cover several cases. Constructors with noexcept, with requires, and with brace and pack initializers should be recorded, with their bodies skipped correctly. "auto f() -> std::vector<int>" and "auto g() -> int = 0" should report int or vector as the return type. A deduction guide should come out as expected. "void f() noexcept(noexcept(x)) {}" should be followed by a declaration that still parses. "FOO(x) bar" must still be dropped as a macro.